Keldra keeps its settings and drive list in the folder it runs from. Once installed in a shared program location, that folder is often not writable, so saving fails. Settings should live in a per-user writable place, while the readme and catalog stay with the program.

Right now this Qt main builds its platform services with `folder`, probably the executable's own directory. The settings file path, the early reads in `Start_Early_Reads` and the drive table's ini path all start from that same directory too. If I move only `keldra.ini` and leave the services pointing at the program folder, the settings and the drive list end up in different places. So every place that chooses a settings location has to go through one `Settings_Folder(executable)`. That includes this main, the Windows `WinMain` and the report tool. I won't change `Directory_With_Separator` itself. The readme and catalog lookups also use it and they should stay with the program, so they get their own `Documents_Folder`.

The new folder may not exist yet, so `Save_Values` and the drive table's letter write must create it before writing. I still need to check whether `folder` is used anywhere else in this main. WinMain no longer needs it at all. A test should check that `Settings_File_Path` and the folder given to the services agree, and that a first save into a missing folder succeeds.